When the computer shuts down or reboots, the program only reacts to its termination signal. At that point the drives may already be going away, so the user's "empty the cache at session end" wish can fail. The cache should be emptied when shutdown begins, while the drives still report which copies are open.

Today the platform layer handles two things. The SIGTERM/SIGHUP path goes through a pipe into the Qt loop, and main wires it to mnExitClick. ResumeWatcher subscribes to logind's PrepareForSleep on the system bus. Nothing listens for the start of a shutdown. By the time the termination signal arrives, it is probably too late to ask the drives which copies are open. logind emits PrepareForShutdown(true) before the session's programs get their signal, so I want a second watcher modelled on ResumeWatcher. It connects the same way and keeps available_ false when there is no system bus or the connect fails. It calls its callback only when starting is true, because false means a shutdown was cancelled.

In main I create the watcher with a callback to form.EndSession(). The termination handler also calls EndSession before mnExitClick, because a plain logout sends no PrepareForShutdown. So on a real shutdown EndSession can run twice, and that method probably needs to tolerate repeat calls. That still needs a look. The header comment and the class declaration change along with this. A test should check three things. The callback fires for true and not for false. Without a bus nothing is called and available() is false. A second EndSession does no harm.